Projects can only be brought up to date from a new configuration export in the program itself. I want to do it from the command line too: `quelnor-tool update PROJECT EXPORT [--application KEY]` should update the named application (or the only one), save the project in place, report what went, and keep a backup of the project as it was. An update must refuse, with a message and without writing anything, when the export path cannot be stored in a project file. Today the path is accepted and the saved project would end up wrong.

Today `UpdateApplication` checks that the export can be read and looks like an export, then always calls `BackupProjectFile(m_fileName, now)`. That function deletes any existing target with `QFile::remove` and then uses `QFile::copy`. If the copy fails, nothing is left, and the backup is whatever is on disk at that moment. For the tool, that is not quite what I want. The tool opens the project headless, resolves the application and then updates. The backup should match the bytes the project was actually read from, and only be written once every refusal has been ruled out.

So I split the backup in two. `BackupProjectFile` reads the file with `TFileAccess::Read` and hands the bytes to a new `BackupProjectContent`, which keeps the folder and naming logic and writes with `TFileAccess::SaveAtomically`. That call also replaces the remove-then-copy. `UpdateApplication` gains `bool backup = true`, so the program's existing call is unchanged. The tool can pass false and make the backup itself from the content it holds.

I also add one more refusal before any backup. If `TCodePage::CheckStoredText(exportPath)` returns a non-empty result, the name probably cannot be encoded in the project file, and the update stops with "This file name cannot be kept in a project file:". The header comment needs updating to say that every refusal leaves no backup and that the caller may make the backup itself.

Tests should pin down two things. First, a successful update rewrites the project in place, drops the controls of the removed relay module, stores the new export path, and leaves exactly one backup equal to the old bytes. Second, each refusal (unreadable export, non-export, unknown application, unreadable project) exits 1 with its message, leaves the project untouched and writes no backup.